The one-line summary of a design result says "Fastest line speed: … m/s" and, when a uniform schedule was found, the gain over the best uniform schedule. It reads the same whether the coating's own limits set the speed or the answer merely sits against a search bound. It also does not say which targets hold the design, and it does not warn when the operating window fails. The summary should say all three, so a reader sees the real limit and any failed check without opening the full report.

DesignHeadline gives two fixed messages for a cancelled run and for a run with nothing found. Otherwise it builds the speed text and adds a percentage over the uniform schedule when UniformFound holds and UniformSpeed is positive. When a bound sets the answer, that gain is misleading praise: the optimiser stopped at the box edge, not at a limit of the coating. So when SetByBounds is non-empty, I return early. The message becomes "Fastest line speed within the bounds: X m/s, set by a bound: …", with the bound text from SetByBounds. This drops the gain and points at the bound to widen. I build the speed text once and reuse it in both branches.

In the normal branch I name the active targets from Active. Those are full sentences, so I map each one to a short name by its prefix: "the solvent left" becomes the residual, then film temperature, boiling margin and skinning. Anything else falls to "the energy cap". Several Active entries can share a target, for example one residual per layer or zone, so I drop repeats with std::find and need <algorithm>. The names join after "; held by", with commas and " and " before the last one. An empty Active adds nothing. Last, when WindowHolds is false, I append "; the operating window FAILED". The headline now also goes out to the Python side as "headline", so its wording is part of what users see.

Tests should cover these cases:
- A result set by a bound gives the bound message with no gain.
- Repeated residual entries appear once.
- One, two and three names join correctly.
- An unknown entry maps to the energy cap.
- A failed window adds the suffix.